The test sources for the billing apportionment screen have drifted from the project's formatting style. Many lines run past the column limit, and short helpers and initializer tables are laid out inconsistently from file to file. Running the formatter over the tree therefore produces large, noisy rewrites mixed in with real edits, which makes reviews harder. I want the test helpers and test files brought in line with the formatter's output so that later changes only show real edits. Behaviour, test data and expected strings must stay exactly the same.

This file builds the scripted billing world that the screen tests run against. The constructor seeds services, daily billed counts and per-day shares. `serve` registers handlers for the efetivos, GetRateio, SetRateio and VerificaBloqueio calls. `BillingScreen::commands()` walks a table that pairs each menu action with its speed buttons. None of that is wrong. The problem is layout. `utcDay` is a one-line body. The `days["00010"]` and `shares[...]` initializers, the `rows.append` calls, the `QList<Share>& day` lookup, the `seq` computation, the `std::sort` call and the VerificaBloqueio registration all run past the column limit the formatter enforces, which is probably 100. The `slots_` table has one pair per line, and the formatter would not keep that.

The cause is simply that these files were written without the formatter being applied. Any later edit that runs it on save rewrites every long line in the file. I would rather take that churn once, in a change that contains nothing else, so that history stays readable afterwards.

I could hand-wrap only the worst lines, or add formatter-off guards around tables like `slots_` where one pair per line reads better. I am not doing either. Hand-wrapping would not match what the tool produces, so the next formatter run would undo it. Guards spread exceptions that nobody remembers to maintain. So I accept the formatter's choices as they are, including packing the `slots_` entries two per line with column alignment and putting the `std::sort` comparator lambda on its own continuation line. Consistency with the tool matters more here than my taste in any one spot.

The edge cases are all about keeping meaning unchanged while text moves. In this file no string literal is split, so only whitespace and line breaks change. The `slots_` entries must keep their order, because `commands()` builds its output by walking them, and reordering would change what the tests compare against. The initializer lists for `days` and `shares` keep the same elements in the same order. In the companion files the formatter splits long SQL and message literals across lines. Adjacent literals concatenate, so I need to check that each split keeps its spaces on one side of the break. Otherwise words in the INSERT statements or in the expected message texts such as the soma_dif message would run together and the comparisons would fail.

The same pass has to cover the other test sources that share this style: the database fill helper for the large-volume test, the main screen layout tests and the apportionment tests. Their long `for` ranges, QCOMPARE calls, default arguments and `out.append` calls get wrapped the same way. I should run the formatter over the whole test directory rather than file by file, so nothing is left half done. After that, a second run should change nothing.

No new test is needed, since nothing observable should change. The existing suite is the check. It should build and pass with the same results, and in particular the command-state strings from `commands()` and the message-table comparisons must still match exactly. I would also re-run the formatter and confirm it leaves the tree untouched, which is the property this change is meant to establish.